Several rig test suites each build the same window around the video settings page by hand: a bare widget sized 316 by 573, a zero-margin vertical layout, and a WidgetPageVideoSetting in it. The copies can drift apart, and changing the test window means editing every suite. All of them should get the page from one place with identical behaviour.

Today TestFraming::initTestCase, like the sleep, video-page and plug-storm suites and the ShownPage helper in the restart test, makes a std::unique_ptr<QWidget>, resizes it to 316 by 573, gives it a QVBoxLayout with zero margins, and builds a WidgetPageVideoSetting parented to the host with true as the second argument, then adds the page to the layout. The framing suite then hooks m_pPage->autoFramingPoller() up to its pass receiver, so the page pointer must be set before that point.

I am moving this into one shared helper in a test header, hostPage, which takes the address of the caller's page pointer and the same boolean. It returns the owning host and fills in the page pointer. Returning the host keeps ownership with each suite's m_pHost or host, and the out-parameter keeps the existing raw-pointer members. Showing the window stays with the callers, since the plug-storm and restart code call show themselves and the others do not. The QVBoxLayout include then leaves each suite. A test should check that the page comes back non-null, sits inside a 316 by 573 host, and that the framing suite's poller connection still receives samples.